The forms application still keeps its own clock: a local-time struct, Now(), SetClock and SetFixedTime. The runtime already provides a clock (platform/runtime/clock.h: Now, Today, SetClock for tests), so there are two sources of "now" that tests can fix separately. The application should stop owning time, leaving the runtime's clock as the only one that programs and tests use.

Right now Application's constructor seeds clock_ with SystemNow, which reads std::time and localtime_r into a LocalTime. Now() returns clock_(), and SetClock and SetFixedTime replace it. The runtime's clock in platform/runtime/clock.h covers the same ground, including a test hook. Keeping both invites drift: a test that fixes one clock leaves code reading the other on real time. I could make Application::Now forward to the runtime clock. But that keeps a second entry point and the LocalTime type alive for no gain, so I'll delete LocalTime, Now, SetClock, SetFixedTime, clock_ and SystemNow outright. I'll leave a header comment pointing readers to the runtime clock, drop the "clock" from the file's opening summary, and remove the <ctime> include along with the default constructor initializer.

Every caller of Application::Now, SetFixedTime or LocalTime still needs a look so each can move to the runtime's Now/Today/SetClock. The compiler will flag any I miss. The Application test loses its clock assertions and is renamed DataFolderAndPointer; it should still pin the trailing slash on the data folder, the pointer, and Application::Current. Fixed-time checks belong with the runtime clock's own tests.